Reading a variable's current value from the kernel by name can only be done inside the element-index code today, so other item code (for instance validity conditions that compare a selector variable) cannot reuse it. One shared way to fetch a named variable's live value is wanted.

Right now elementIndex, when the index names a variable, does the whole read inline. It makes a plain reference with plainReference(name, KindVariable), asks the kernel for the variable through GetVariable, checks that it is not null, and reads get_Value into a Variant. Code that needs the live value of some other variable, probably the validity checks that compare something like fo_scaling_method, would have to copy those steps. I'll move them into a function declared in this header, currentValue(kernel, name), and make elementIndex call it.

The Variant is returned exactly as the kernel hands it back, with no conversion, so callers have to deal with whatever type comes out. The header comment should say that. Error handling does not change: check and not_null still throw the same way. A test should pin elementIndex to the same values as before, both for a constant index (i2) and for a variable index, and should show that currentValue gives the variable's value unchanged.